The palette benchmarks measure too little. A live value change in the custom palette is timed on only two systems, and only by changing Qb. A closed box has no Qb, so most systems are never measured. Nothing times the other common custom-palette action: typing a value into the custom alignment's entry and pressing Calc. Both actions should be measured for every system that has a box, on the amplitude page, so we can see whether each stays within the 1 ms goal for a value change. The existing impedance-page runs should stay.

Today BM_PaletteValue prepares a system on a page, builds the palette menus, sets all five popup items to 3, and opens both palettes. It redraws with ReDispWnd at 2, then switches kPaletteQbPopup1 between items 3 and 4 and calls CustumPaletPopupClick each time. Registration covers only kSystems[2] and kSystems[15] on "amp" and "imp". A closed box has no Qb popup, so the benchmark cannot run on one as written. That is probably why it was limited to two vented systems. The Calc. path, CustumPaletCalcReturn, is not timed at all.

I want PaletteValue/amp for every system except the Infinite Baffle, which has neither losses nor entries. I also want a new PaletteCalc/amp for the same systems. The two benchmarks share setup and teardown, so I'll split the body into helpers. showWithPalettes(alin) builds the menus, sets the popups, and shows both palettes. betweenChanges holds the untimed sendPostedEvents pause. closePalettes shuts both windows so the other benchmarks draw without palettes. For the loss popup I'll ask platform::controlExists whether kPaletteQbPopup1 is there, and fall back to kPaletteQaPopup1. That is simpler than keeping a second table of which systems are vented. The imp registrations stay on the same two systems.

Calc. only means something at the custom alignment, and the last item of each system's Alignment menu differs by tab and button. I'll keep a small table indexed by tab−1 and button−1 and set Alin from it. Those numbers need checking against the menus. Before switching alignment I call BoxParameterBackup. The custom alignment's entries then hold values the program already accepted, probably those of alignment 1 that prepare leaves in place. The first entry's field comes from currentEntryFields().first, so the benchmark doesn't hard-code a control per system.

Each Calc. has to produce a new design, or the run might time a no-op. So I read the entry as shown and format a value 5 % higher with "%.2f". Each iteration alternates between those two texts with setControlText, then calls CustumPaletCalcReturn and runs the deferred deletions. One risk is that Calc. refuses the higher value, for example because a box check fails for it. A refusal would quietly time an alert path instead of a recalculation. After the loop I compare the field's number with the text last entered and call SkipWithError if they differ. That leaves a visible marker in the results rather than a misleading timing.

The file now needs cstdio for snprintf, plus the headers that declare BoxParameterBackup and currentEntryFields. Elsewhere the design's recalculation is being gathered into computeDrawnDesign, which RecalculateDesign now returns. So these benchmarks partly measure that path too, and PaletteCalc in particular goes through the box check before redrawing. The header comment should describe PaletteCalc and say that the value change uses Qa where the box has no vent.

What the runs should establish is that every boxed system registers under both names and that none skips with "Calc. refused the value". If some system skips, either the 5 % step or the custom-alignment table is wrong for it, and I'll look at that system before trusting any timings. The medians can then be read against the stated goals: a page and a value change within 1 ms. Once everything runs, the systems that PaletteValue used to skip become comparable with the vented ones.